Tests that touch the collector's global database state (`database_info`) each put it back by hand, and each in its own way: some set `up`, some `down`, some save and restore a copy, and some forget. A test that fails midway leaks state into later tests. Every test should start from the same clean state.

Right now the SpecialDecode tests end by writing `database_info.status = up`, and the resetdb test also writes `connected = 0`. Those writes run only if the test reaches its last line. Signals, Schedule, MonitorExample, SqlCursors and ExampleStatements each zero `connected` by hand, and all but Signals also set `status` to `down`. CursorRun and PercentCursor copy the whole struct and restore it. The real start state, `{"", "", "", 0, down}`, is written in one place only: the definition of `database_info`.

I'll make that start state a named constant and add `database_info_reset()` to bring the struct back to it. Then a shared test fixture header calls it for every test, so the per-test resets and saved copies can all go. I expect the fixture to be a googletest environment or listener hook, but I still need to check how it is wired in.

Where a test needs something else, it sets that itself. CursorRun, for example, keeps setting `status = up` in its SetUp.

A test should pin down that a test run after one which leaves `reDoInit` or `connected = 1` behind still sees `down` and 0.